The `analyze` command reads a script path by pulling the entire stream into memory, whatever the path is. A pipe or a device such as /dev/zero makes it hang or grow without bound, and an oversized file is read in full before anything rejects it. The `--json` output is also built as one complete tree and then dumped. For large results that holds the data several times over. Non-regular files and files over the script size limit should be refused with a clear "cannot read" message before any reading. The JSON output should keep its shape but be written out piece by piece.

Today `readTextFile` first rejects directories through `std::filesystem::is_directory`. For a PDF it hands the path to `host::extract_pdf_from_path`. For anything else it opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how large it is, so a FIFO, a character device or a multi-gigabyte file is read until EOF or until memory runs out. The directory check is the only guard. The JSON path has a similar problem on the output side: `analyzeResultJson` converts the whole `PipelineResult` with `workspace::toJson`, copies five keys plus `previz` into a second object, and `core::dumpPretty` then renders all of it as one more string.

For input, I'll use the host intake helper `host::readFileBytes`. It returns a `FileBytes` with `ok`, `error` and `bytes`, and I'll pass its `error` text through in the usual "cannot read <path>: ..." form. That helper should accept only regular files no larger than the script limit, so the directory check here becomes redundant and goes away. The check also sat before the PDF branch, though, so I still need to confirm that `extract_pdf_from_path` fails cleanly on a directory or device, because it no longer gets that early exit. After copying the bytes into the string I clear `file.bytes` so the file isn't held twice while the NUL and UTF-8 checks run. I'm not adding a size check of my own here because the limit belongs in one place on the host side.

For output, I'll move the JSON writing into a separate unit, `writeAnalyzeJson(out, state)`. To do that the workspace has to expose `shellJson` for `Breakdown` and `MethodologyPlan`, which gives each record with an empty scene list so the scenes can be written one at a time. Those overloads currently live in an anonymous namespace and need to become public and declared in the state header. The caller still writes the trailing newline itself.

Tests should check that the streamed output matches what the old `dumpPretty` produced for the demo script. That covers the key order breakdown, plan, budget, stages, strategy, previz, the scene contents, and a null `previz` when there is none. Further tests should show that a directory, a FIFO and a file one byte over the limit each fail with "cannot read" and exit non-zero without blocking, and that a file exactly at the limit is still accepted.